The continuation lines of the `cylinder_eval` declaration in the header, and of its definition, do not line up under the opening parenthesis. One test case entry is also laid out differently from its neighbours. Format these to match the project's style so that formatter checks stay quiet.

The declaration of `cylinder_eval` wraps its parameter list across three lines. The second and third lines are indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. The definition carries the same misalignment. The function name is probably longer than whatever was there when the indentation was written, so the continuation lines no longer sit under `const sensor_rec& rec`. I only re-indent those continuation lines so they align with the parenthesis. The parameter names, types and order stay exactly as they are, so callers and behaviour are unaffected.

The test instantiation has a `limit_case` for "angles_outside_the_cycle" that breaks the line right after its opening brace, so its first argument starts on a line of its own. Its neighbours align their arguments after the brace and break the lambda body onto its own line, so I reflow this one the same way without changing its values.

This is whitespace only. No new test is needed. The existing suite should still compile and pass unchanged.